When "skip system folders" is on, a file search still walks into a drive's trash folders: the shared .Trash and a user's .Trash-N at the top folder of a file system. What the user threw away then turns up in the results as if it were live data. Those folders should be recorded as skipped and left out whole. A folder of the same name anywhere else on the drive must still be searched as usual.

Today AddSubfolders leaves out a subfolder only when SkipSystemFolders is on and IsSystemFolder matches, unless HoldsOwnProfile says it leads to the user's home. Trash folders sit at each file system's top folder, so they are not fixed paths and never match that test. Whether a folder is a drive trash depends on two things: its name, which IsDriveTrashName checks (".Trash" exactly, or ".Trash-" followed by digits only), and whether its parent is the top folder of its file system. The code that finds that top folder, TopFolderOf, lives as a local helper in the trash code. It has to move to the volumes layer, along with a form that takes a mount table that has already been read.

I test the name first so that most entries cost nothing. Only a folder with a matching name that is not a symbolic link gets a RealPath of the listed folder. The walk may have come through links, and the top folder has to be judged from the real path. If RealPath fails, I treat the entry as ordinary. The mount table is read lazily into an optional FMounts and cleared at the start of Execute and of SearchTree, so each tree walked reads it at most once. I use the queued folder's Device for the comparison rather than statting again. A match goes into SkippedFolders and is not queued.

Tests should pin down these cases: a trash at a mount point is skipped and recorded; a .Trash-1000 deeper in the tree is walked; the names .Trash-, .Trash-x and .Trashy are not treated as trash; a trash that is a link is walked as a link; and nothing is skipped when SkipSystemFolders is off.